The DEFINE and ASSIGN directives in the Z80 list assembler each read their operand in the same way. Each parses the name and its parameters, counts the parameters, looks up any definition already stored under that name and count, and strips an optional comma before the replacement text. For the X forms, each also expands that text first. The two copies are duplicated line for line, so a fix to one can easily miss the other. I want that shared front half kept in one place. The directives must behave exactly as they do now, including the errors they return.

Right now dodefine and doassign open with the same block. It copies the text, calls parsedefinename to get name and parameters, and calls countparameters. It looks up structures->finddefinition(name, n) and trims the rest, dropping a single leading comma and trimming again. When expand is set, it runs expandtext against the macro being recorded (only when recordingentry is an sk_macro). The block returns ae_includetoodeep if expansion fails or the result is longer than maxexpansionlength. After that block the two functions part ways. DEFINE falls back to the name when the rest is empty and updates or creates the entry. ASSIGN tries to evaluate the rest with the calculator. Nothing is wrong in the behaviour. The problem is the duplication.

I will pull that front half into one member function, readdefinition. It takes the text and the expand flag and passes back rest, name, parameters, n and existing through reference parameters. It returns the same error code the inline code would have returned, or 0. I considered a small struct to carry the results. Plain out-parameters keep each caller's locals and later logic unchanged, so each directive's own tail stays the same. Both callers declare the locals, initialise n to 0 and existing to nullptr, and return early on any error. The declaration also has to go in the class header next to dodefine and doassign.

One subtlety is ordering. The existing definition is looked up before expansion, using the name and parameter count, and that order must stay. So must the early return on a parse error, which happens before any lookup. DEFINE still replaces an empty rest with the name only after the shared step, so an empty replacement with expand set is expanded first and only then falls back to the name. That is the same as today.

Tests should pin down parity for both directives. That covers plain and X forms, with and without the comma, parameterised names where the existing entry is matched by count, and a DEFINE with no replacement text. They should also cover an expansion that exceeds maxexpansionlength and still reports ae_includetoodeep, and a malformed name that returns the parse error from either directive.